Reading several attributes at once from each of thousands of elements is slower than it needs to be. Every time a caller asks for the same handful of attribute names on one element after another, such as one call per imported line, the document resolves those names to its internal numbers all over again. Callers should be able to resolve a set of names once for a document and then reuse it for every element. The values, the conversion and the missing-attribute errors must be the same as with the current multi-attribute read. Names resolved against a different document must still give correct results.

Today ItemStore::findAll takes the raw names on every call. It checks that there are no more than kMostAtOnce of them and resolves each one through idOf, using kUnknown for names no record uses. It builds a bitmap over ids below 256, plus an "unmarked" flag for ids at or above that bound. Only then does it walk the record's attributes, and the bitmap lets it skip an uninteresting attribute with one test. All of that setup depends only on the names and the store, not on the record. Yet Element::attrs repeats it for every element, so a loop over many lines pays for the same hash lookups each time.

I'll move the setup into a separate step. A new object holds the name span, the resolved ids, the bitmap, the unmarked flag, a count of known names and the store it was resolved for. ItemStore::lookUp fills it in, throwing the same "No se pueden buscar más de …" error as before when there are too many names. A second findAll overload takes the prepared object and only does the per-record scan: it clears found, starts wanted at the known count, and uses the stored bitmap and ids. The old span-based findAll just builds the object on the spot and forwards to it, so there is one scan loop rather than two copies. I'd rather do this than add a cache inside the store keyed by name sets, because a cache needs invalidation and hashing, while an explicit object the caller keeps is simple and does no hidden work. To keep the two limits from drifting apart, kMostAtOnce becomes an alias of the new object's maximum, which means the store header includes the document header.

On the Element side, the overload that takes the prepared names must fall back to the span path in three cases. One is a tree node rather than a section record. Another is when there is no section at all. The third is when the names were resolved against a different store, since their ids would mean nothing in this one. The conversion and missing-attribute handling that follows findAll gets split out into finishAttrs, so both overloads share it exactly. The local arrays there should be sized by the new maximum.

Tests should check that values read through the prepared names match attr() one by one for every element, including a repeated name. A missing name must produce the same "Falta el atributo 'falta'…" message. Names prepared from another loaded document must still return the right value, "A1".